The source doesn't match the project's formatting rules. Trailing comments are padded with two spaces or column-aligned, switch case labels are indented one level deeper than their switch, and one test assertion overruns the line length. Every formatter run therefore produces unrelated whitespace churn. Reformat the code so that running the formatter leaves it unchanged. Behaviour must not change.

In this test file only two lines disagree with the formatter. The offscreen fillRect line has two spaces before its trailing comment where one is expected. The EXPECT_EQ that digs into shapes(DrawCommand::Kind::Fill, Path::Op::RoundedRect)[0]->path.elements()[0].radius is too long, so it has to break after the opening parenthesis with a continuation indent. Elsewhere the same rules apply: case labels sit flush with their switch in Drawing::replay, the Cairo helpers and the Renderer, and the DrawCommand member comments stay column-aligned in groups with tighter padding.

I'm applying the formatter's output as-is rather than hand-tuning, so that a later run finds nothing to change. The work is whitespace only. Nothing in the tokens changes, so the test still checks the same things, including the snapshot holding two commands and a radius of 9. The real check is that the build and the existing tests pass unchanged and that the formatter's check mode reports a clean tree. Other files probably need the same pass.